Densities well above the regularisation scale still come out of density_regularise as the density plus the small floor, not the density itself. Beyond that scale the regularised value should be exactly the density, with unit slope, so ordinary densities reach the functional untouched.

At present density_regularise sets the floor and zero derivatives, returns early for non-positive or NaN input, and otherwise runs every positive density through the two-stage logarithm. It first forms u at b = a/1000, then G = a ln(e^(u/a) − u/a). Far above a, that path ends up reproducing the density plus kDensityFloor, so 3.7e-6 gives 3.7e-6 + 1e-16. The floor exists for densities near zero. Out at large rho it only adds a bias. I would rather not try to subtract the floor back out inside the logarithm path. The cleaner fix is a direct branch: once rho exceeds 36 a, set g[0] = rho and g[1] = 1 and leave the higher derivatives at the zeros already written. There the logarithm term is the identity to well within rounding, and the dropped floor is about 3e-11 of the density.

The cost is a jump of one floor at the 36 a boundary. It is negligible, but the existing check that the function is nearly continuous where the logarithm meets the identity probably still needs a look. The NaN and non-positive handling stays ahead of the new branch. The test should require g[0] to equal 3.7e-6 exactly, with g[1] equal to 1.